The QML UI tests (remote sheet, save sheet, session sidebar, track card menus, input monitors) wait only a few seconds for sheets, menus, QR images and rows to open, close or appear. On slow or loaded machines these waits expire before the UI settles, so the tests fail for reasons unrelated to the behaviour under test. The suites should pass reliably on slow hardware while still catching real bugs.

In the remote sheet test, openSheet waits 5000 ms for the sheet's "opened" property. scannedAddress waits 5000 ms for remoteQrCode to reach Image.Ready before grabbing the window and decoding it with ZbarDecoder. ReturnAndDoneCloseTheSheet waits 5000 ms for the sheet to become invisible after Return. The other suites use 2000, 3000 or 5000 ms for the same kinds of waits. Popup transitions, image loading and first-time QML compilation can take longer than that on a busy CI runner, and then the test fails even though the UI is correct.

QTest::qWaitFor returns as soon as its predicate holds, so a larger limit costs nothing on a fast machine. It only delays reporting when something is truly broken. I raise every one of these waits to a single generous 30000 ms rather than tuning each one, so slow machines stop flaking. I leave the qWait(50) frame pause alone, because it is a fixed delay before the grab and not a condition timeout. Assertions stay the same, so the tests still check what they did before: the sheets open and close, Return and Esc act once, and the QR code decodes to the expected address.